Changing the school year on the wizard's class page silently swaps the year and keeps everything else. The holiday dates, calendar and entered hours that belong to the old year stay in place and no longer match. When such a change would throw away data, the user should be asked first. Declining should leave the old year in place. Separately, the class and teacher boxes accept text longer than a plan file can hold. The year, grade and class combo boxes should let a screen reader announce their current value as well as what they are.

Today subSaveClass writes the year straight into m_state.intYear. It takes kFirstOfferedYear plus the chosen entry, or today's calendar year when no entry is chosen. Nothing else in the state follows. Whatever the later pages hold for the old year stays there: holiday dates, plan data and probably more. It then stands under a year it was never made for. A year change needs to go through one place that knows what depends on the year, and the user has to agree before anything is lost.

I plan to compute the new year into a plain int and act only when it differs from m_state.intYear. Keeping the same year, including the case where no entry is picked and today's year already matches, then costs nothing and asks nothing. For a real change I ask a helper what would be lost, which is schoolYearLoss from the calendar side. If the loss is empty I go ahead without a prompt. Otherwise I put a Yes/No question to the user through m_services.dialogs, with No as the default, because dropping data should not be the easy key press. The wording comes from yearChangeQuestion. If the user agrees, changeSchoolYear carries the whole change. If not, I set the combo back to the entry of the stored year through yearEntryOfYear, so the box does not show a year the state no longer has. I still need to check what that returns for a year outside the offered range; it is probably -1, which leaves the box empty. Grade, class and teacher are saved either way, since they do not depend on the year.

I could set intYear and then clear the dependent fields right here in the page. That would bury calendar knowledge in UI code, and opening a plan file or another path that sets the year would need the same logic again. A shared function that both measures the loss and performs the change keeps the two from disagreeing about what depends on the year.

The second problem is lengths. The class edit and txtWiz1Teacher take any amount of text, but the plan format has fixed limits. Text that is too long probably fails or gets cut off when the file is written. I cap the line edits with the plan format's own length constants so the page matches the file. This is why the planfile/planformat.h header is needed.

On accessibility, cboWiz1Year and the two class boxes carry a fixed accessible name. The test comment states the rule I want: a combo box named only through its label lets a screen reader hear its value too. So I drop setAccessibleName on those boxes and let their buddy labels name them. The editable class box's line edit keeps its own name, and the teacher line edit keeps "担任". The holiday page makes the same move with its day boxes.

Tests should pin down several things. Choosing the current year again asks nothing and changes nothing. A change with nothing to lose happens without a prompt. A change that would lose data asks, and on No leaves intYear and the combo on the old year. On Yes it applies the change across the dependent state. Name and value per box should come through the accessibility interface, with names coming from the labels. The class and teacher edits should refuse text beyond their limits.